The tests for where the program keeps its tables, the first-start installation offer and the Despre box have become wordy. They carry a small class just to make a directory read-only and undo it. The user data folder path is rebuilt in more than one test. Some checks repeat what another check already covers, and comments sit on their own lines. I want the same behaviour pinned down in a shorter file that is easier to read. The program directory must still become writable again after every test, even one that is skipped or fails, so the temporary directory can be cleaned up.

Right now the read-only case uses a `ReadOnlyDir` helper. Its constructor chmods the directory to 0555. If the directory is still writable afterwards (the superuser case), it also sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. Its destructor clears the flag and chmods back to 0755, and `readOnly()` asks `access(W_OK)`. That is a whole class for one test. The restore also depends on the object's scope in the test body, while the fixture's `TearDown` already exists to undo per-test state.

I want one free function, `setReadOnly(dir, on)`. It chmods to 0555 or 0755, opens the directory, reads its flags, and sets or clears the immutable bit. It closes the descriptor only if the open succeeded. `TearDown` calls `setReadOnly(program.path(), false)` before anything else, so the undo happens on every path, including `GTEST_SKIP` and failed assertions. For tests that never touch the directory, that call is a chmod to 0755 plus clearing a flag that was not set, so it costs nothing. It has to run before the `TempDir` members are destroyed, and `TearDown` does run before member destructors, so the removal of `program` sees a writable directory again. One behaviour changes: the old code tried the immutable flag only when chmod alone had not worked. Now it always tries. On file systems without flag support the ioctl just fails and the result is ignored, so that seems fine. The skip check becomes a direct `access(W_OK)` on the program path.

`userFolder` moves into the fixture as a member, built from `xdg.path()`. It is declared after `xdg`, so `xdg` is constructed first and the initializer is valid. The first-start test then uses it in place of its own `dir` copy.

I am trimming a couple of assertions I consider redundant. The first is the direct check that `userDataDirectory()` equals `userFolder` after XDG_DATA_HOME is restored. The next check, that the default directory for an installed program is `userFolder`, already depends on it. The second is `holdsInstallation(dir)` after the Da answer. The existence of `Venituri.DB` in the folder is the concrete outcome I care about, though I should make sure `holdsInstallation` is still exercised somewhere else. The "gone" folder given to the Nu branch no longer needs a separate `TempDir elsewhere`. A never-created file name under `xdg` serves the same purpose, as long as nothing creates `xdg/gone` first.

The comments move onto the lines they explain. In the Despre test, the version check and the directory check are combined into one expectation that still prints the shown text on failure. `QStringLiteral` is replaced with a plain literal, which `QString::contains` accepts. I am dropping the explicit `<filesystem>` include. `std::filesystem` is still used, so it probably arrives through `AppFixture.h`. I need to confirm that before relying on it, or keep the include.

The tests should still pin down the following. A writable program directory keeps the tables beside it. A relative XDG_DATA_HOME falls back to the home's `.local/share/Corvalinde/`. An installed program, writable or not, uses the user data folder. A read-only program directory also uses it, and that case is skipped only when no directory can be made read-only. In the first-start test, Anuleaza returns false, mentions the folder and leaves it empty. Nu with a missing folder reports an error and asks again, and Da then creates the tables. A folder that already holds its tables is not asked about again.